The tutorial test fixture defines its own private fighter setup that fills in the fighter record by hand: sprites, speeds, fire timing, reaction and think timers. Other enemy tests probably need the same "flying fighter that shoots now and then" configuration. Keeping a private copy here means the values can drift apart between suites. The tutorial tests should use the shared enemy-test definition of such a fighter so there is a single source.

Right now the fixture has a private helper, fighterRecord, that writes fixed values into app->fighterData. These include difficulty weight 10, health 12, the fighter_wings and fighter_body sprites, an initial velocity of 4 with min and max speeds of 3 and 5.5, fire interval 60 plus up to 60 random, a minimum fire distance of 400, bullet speed 7, reaction 0.28, and think timers of 40 plus 30 random. SetUp calls it, and so does launchPlane right after planePlease(), because creating the plane reloads the records from the absent file and wipes them. I'll delete the member and call enemytest::flyingFighter(app->fighterData) in both places. The comment about the plane reading the records afresh moves up to SetUp.

Both call sites have to stay. The one in launchPlane must still come after planePlease(), or the reload clears the values again. The shared helper lives in the enemytest namespace elsewhere, so I still need to check that it sets exactly the values listed above. The tutorial tests depend on fighter timing and spacing, so if its values differ, their outcomes could shift. The tutorial tests themselves should pass unchanged. That is the check that the shared helper gives the same fighter behaviour.